When a user picks a saved assessment in the load assessment list and moves on to the plot table or to the counts screen, the next screen does not get that assessment. The counts screen needs the assessment's current setup so that its targets can be changed instead of starting from scratch.

Right now LoadAssessmentVC::prepare only handles the NamingOfAssVC destination, passing selectedAssessment and the duplicate mode. A segue to TreatmentTableVC or NumberOfAssementAttributeVC leaves those screens with nothing. The counts screen works from an AssessmentCreatingData record, not an Assessment, so I need a conversion. I'll add a static targetChangeRecord(const Assessment&) on the class, declared in the header next to the duplicate helpers and including AssessmentCreatingData.h. It fills title, date, treatment, repetition, target and sub-sample counts, trial number, DAA and order, and leaves gpsCode empty. Making it static and pure keeps it testable without a view controller.

In prepare, the plot table just gets selectedAssessment. For the counts screen I guard on selectedAssessment being non-null before dereferencing it, then set the record, changeMode = true and the assessment itself. Tests should check that each count field is copied, that gpsCode is empty, and the exact title format: trial number, "_", the localized "ass", two spaces, order, "_", DAA, "DAA".